Two problems in the level tool. The board-testing command accepts a board whose start or target is not settled, or whose target equals its start, and reports nothing. Level verification accepts a level that has the same start and target boards as an earlier level. Both should be reported, because such levels are broken or redundant.

Today checkShape does two jobs. It checks that both boards are settled and that they differ, and it checks that the solution has 1 to 64 picks. The board-test command has only boards to examine and no meaningful picks, so it cannot reuse checkShape. I'll split out the board part as checkBoards, which returns the same failure messages. checkShape will call checkBoards first and pass on its failure, then check the pick count. The board-test command will call checkBoards on the first level and report the problem with the file name before packing. The header comments need to describe the split.

For duplicates, verifyLevels will compare each level against every earlier one. Two levels count as the same when both start and target match by memcmp. The comparison runs only if checkShape passed, and it names the first matching level, numbered from 1. This is quadratic, but level lists are small. Tests should pin down three things: a repeated pair fails at its second occurrence only; a matching start with a different target passes; the board-test command rejects a board whose target equals its start.